The main window has no working print commands. The ribbon's Print button is greyed out. File > Preview/Print and Print Form on Screen are disabled. The "Preview/Print A Worksheet" tree entry does nothing when clicked. The Options menu's Force Word, Force WordPad and Find Word entries are disabled placeholders. Users need several things: pick pages to print, print the worksheet on screen, save a PDF, and choose or locate the word processor that receives the print document. These commands should follow the usual rule and be unavailable when no case is shown.

Today BuildRibbon describes each button with an optional command. An empty command disables the button, and Print is the only entry without one. A comment says printing comes with the print documents. The needsCase flag only queues a button on caseCommands_ when it also has a command, so Print is never toggled by case state. BuildMenus adds Preview/Print (Ctrl+Alt+P) and Print Form on Screen (Ctrl+P) and disables both right away. The Options menu creates Force Word, Force WordPad and Find Word in a loop and disables them too. In BuildTree, the Preview/Print tree item is created but not captured, so only the scheduler item is handled in the itemClicked lambda.

The print and word-processor logic now lives in a separate source file: PreviewPrintClick, QuickPrintClick, SaveAsPdfClick, the Force/Find handlers, and ChooseWordProcessor. That leaves this file with the wiring only. Every ribbon button now has a command, so the "empty means disabled" branch is dead. I'll connect unconditionally and push onto caseCommands_ on needsCase alone, then drop the stale comment on the struct field. That way Print follows the same enable/disable rule as Save and Check. In the File menu I'll connect Preview/Print and Print Form on Screen and add a "Save as PDF..." entry. All three go into caseCommands_, and separators group them apart from Exit. The tree lambda captures the print item and calls PreviewPrintClick.

Force Word, Force WordPad and Find Word become members mnuForceWord_, mnuForceWordPad_ and mnuFindWord_, the two Force entries checkable. I won't let Qt's automatic toggle be the source of truth. UpdateMenuItems sets the ticks from settings_.forceWord and settings_.forceWordPad after every command. The two are likely exclusive, and the handlers adjust settings themselves. Find Word's text changes to "Find Word: FOUND" once settings_.wordPath is non-empty, so the user can tell a search already succeeded.

Construction needs two additions. A default launcher_ must exist before anything can start the word processor, so I create it early, right after prompts_. Tests swap it out through SetLauncher to record started programs instead of spawning them. ChooseWordProcessor(UsualWordProcessorPlaces()) has to run after ReadINI, because the start-up choice depends on the saved force flags and word path. It may also search for Writer with a progress window, so it should come after layouts are settled and before the window is used. I also need the includes for the launcher and DialogSupport, and a ShowHelpPage forwarding to OpenHelpPage so the print code can open help pages.

Edge cases need care. UpdateMenuItems must not run before the new menu members exist, so BuildMenus has to precede any call. That ordering probably already holds, but it needs a look. With no case shown after Close, all the print entries must be disabled through caseCommands_. A Find Word search that finds nothing leaves wordPath empty, and the caption stays "Find Word".

Tests should drive the window with a recording launcher. The ribbon Print, Ctrl+P, and the menu entries should be disabled after Close and enabled after opening a sample. Clicking the tree item should open the selection dialog. Force Word and Force WordPad ticks should match settings after each click. The Find Word caption should reflect the stored path. The quick print and PDF paths should hand the expected file to the launcher or write it to the send folder.